Windows sometimes open with their title bar or borders off the screen. This happens most with forms that grow to fit their contents and with windows the program places itself. The reason is that the program guesses the window-manager frame wrongly: before a window is shown, and in the moment after it is shown but before the frame is drawn. Every window of the program should open with its whole frame, title bar included, inside the screen's usable area. After that it should stay wherever the clerk moves it. A title bar out of reach leaves the clerk unable to move the window.

Today the frame guess is a private helper. For a hidden window it returns a fixed estimate of 4, 30, 4, 4. For a visible window it returns the real difference between frameGeometry and geometry. For a visible window whose frame the window manager has not drawn yet, it returns zero margins. frameSize adds that guess to window->size(). But a window that has never been resized does not keep that size: when shown it takes the size its contents ask for. moveFrameTo just calls move(). Form has its own copies of this logic. It shrinks to availableGeometry less the real frame, or a guessed 16 by 40 while none is known, and then clamps frameGeometry into the screen.

There are several causes. First, the zero-margin gap right after show lets a window sit too high or too wide. Second, placing a hidden window uses its current size, not the size it will open at. Third, popups, tool tips and frameless windows are charged a frame they never get. Fourth, during the gap Qt treats a move() as the position of the client area, not the frame. So positioning by frame corner comes out shifted by the frame.

I will make frameMargins public and have it answer in three steps. It returns nothing for window types that carry no frame, or that have FramelessWindowHint. Otherwise it uses the real frame once one is known. Failing that, it borrows the frame of another visible window of the same type. Failing that, it borrows the frame of any framed window, and only then falls back to the usual estimate. Borrowing seems better than a bigger constant, because the window manager draws frames the same way within a type. For the shown size, I mirror what adjustSize does. That covers the size hint, height-for-width, the minimum of 200 by 100 for expanding directions, the cap at two thirds of the screen, and the min/max size bounds. A Form also grows to its size hint within the screen room. moveFrameTo adds the margins only when the native window exists but its frame is still unknown.

A single check before show cannot catch a wrong estimate, so I also need an application-wide watcher. I'll build it on watchApplication. It marks a framed window as settling on Show and clears the mark on Hide. While the mark is set, it runs keepFrameOnScreen on each Move, Resize or Expose. Expose arrives on the QWindow, so that case has to map back to the top-level widget. The mark clears once the frame is known, so later moves by the clerk are left alone.

keepFrameOnScreen has some edge cases. It ignores windows that are hidden, maximised or full screen. It also ignores windows never moved by the program whose frame is still unknown, since the window manager places those itself. If the frame does not fit the room, it first shrinks the window within the room less the margins. This covers a window that grew against a frame estimate that was too small. If a frame is still larger than the screen, the clamp keeps its top-left corner, and so the title bar, in reach. The watcher skips WA_DontShowOnScreen windows. centerFrameOnScreen is a small helper for windows that open in the middle.

frameExtraHeight goes away, so its callers need a look. Form::growToContents and keepOnScreen should use the shared helpers, and a window with a fixed border should get setFixedSize so it still opens at full size. installFrameKeeper probably has to be called once at startup. Tests should check that a placed tool window and its owner each have their frameGeometry inside screenRoom after exposure. The title-bar tests should confirm that a fixed-border form still opens at least as tall as its size hint.